When photos are grouped by folder, each group is titled with the full absolute folder path. That is long and hides the folder the user actually added. Group titles should start at the folder the user added: adding Holiday gives "Holiday/Lake", not the whole disk path. A photo added on its own should be named by its own folder.

Today a photo knows its folder path and a folder ID, but nothing about which folder the user pointed the import at. Folder grouping can only use the absolute path. So the photo has to keep its import root, set during the import. The folder key is then the path from the root's own name onward. The file keeps the whole path when the root is unknown, is "/", or does not hold the folder as a whole path component. For example, "/shots/Hol" must not match "/shots/Holiday". Trailing slashes on the root are trimmed when it is stored.

The import walk probably needs to pass the added folder down through links and subfolders. A photo reached through a link keeps the added root, so its folder still reads under it. The import test in this file should pin that down. The first photo's importRoot should equal the added DCIM folder. Keys such as "DCIM/100", "DCIM/100/linked" and "DCIM/100/sub" come from the walk. A lone file added from folder 100 should give just "100".